The requester and keyboard sources, and their tests, still put many conditionals on one line with an unbraced body, as in `if (out == nullptr) return "";`. The project's style wants every `if`, `for` and `while` body in braces. These one-liners stand out against the rest of the code. They are easy to break when someone adds a second statement. They also keep the formatter and linter from passing cleanly. Please bring these files into line with the braced style. The only change should be formatting. Behaviour, comments and control flow must stay exactly as they are.

The requester file I'm working in has a lot of early-return guards written on a single line. EmitResult returns an empty string when ScratchReserve fails. MultipleResult bails out to EmptyResult when the name buffer has no terminator, when the name after the folder runs to the end of the buffer, or when the folder plus a separator would not fit state.directory. DisableWindow skips windows that belong to another thread, are hidden or disabled, are the foreground window, or could not be recorded in disabledWindows. Further one-line guards sit in FileNameIsValid, RequestOwner, RequestDialogPrepare and RequestFileResult. Every one is correct. They just don't follow the rule that every controlled statement gets braces.

The reason to fix this is maintenance. A single-line `if` with an unbraced body is the classic place where someone adds a second statement and it silently ends up outside the condition. A braces check would also keep flagging these lines, so the style never settles. The same pattern shows up in the sibling requester file (EmptyResult and the dialogUp guard in RequestFile), in both requester test files, and in the keyboard source. So I'm doing all of them together rather than leaving a mix.

The approach is purely mechanical. Each unbraced body goes into braces on its own line, and each condition stays exactly as written. I could also have merged the chains of guards in DisableWindow into one big `||` condition, or inverted them. That would change how the code reads and would blur the comment about windows that could not be noted. Keeping one guard per condition and only adding braces keeps the change reviewable as whitespace and brace noise.

There are a few spots I need to handle carefully. The trailing comment on MultipleResult's first guard, "nothing terminated: not an answer", has to stay on the return inside the new braces, so its meaning doesn't drift. The check `nameLength < static_cast<size_t>(size)` in RequestDialogPrepare controls only the memcpy. The FileNameIsValid check that follows is a separate statement, and bracing must not pull it into the first block. In DirectInputAcquire, the call through `create` already spans two lines with no braces; it gets braces too. The `if (HWND box = GetDlgItem(...))` form in the test helper keeps its declaration inside the condition. In KeyboardTypedChar, the `continue` must stay a `continue`. I also need to check that no `else` gets attached to the wrong `if` once braces go in, though none of the bodies here have an else.

Beyond these files, the rest of the codebase probably has similar one-liners. That still needs a look, and if a formatter or linter setting enforces braces, its configuration may need updating so the rule holds from now on. I'm not changing any declarations, signatures or headers, so no callers are affected.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged: the FileNameIsValid cases with reserved and control bytes, RequestSetupTest's checks on filter bytes and the initial directory, ModalGuardTest, and RequesterDialogTest driving a real dialog. They already cover the guards I'm touching, including the empty result on a cancelled or too-long multiple selection. If any of them fails after the edit, the cause is a misplaced brace, so I'll treat a clean run plus a warning-free build as the acceptance criterion.